The season `crew-xml` and `cast-xml` commands only accept an `--episodes` range inside one season. A range that runs into the next season, such as `1.03-2.01`, cannot be written as one document. Users want a single document that covers the episodes of both seasons, in order, under a title that names both seasons.

Right now `runSeasonCrewXml` calls `openSeasonCredits` for the season named on the command line, then `episodeRangeOf` on that content, and builds `CreditDocuments` from the pair `{*content, *range}`. That pair holds one season and a range inside it, so there is nowhere to put episodes from the next season. The cast command has the same shape. I don't want to copy a second season lookup into both commands. Instead, one helper, `openEpisodeRange`, opens the range, whether it stays in one season or crosses into the next, and gives back a subject via `subject()`. Both commands then hand that subject straight to `CreditDocuments`. Failure still ends in `kFailure`, and the mapping, people and options are handled as before.

The comment on the function needs to say the document may span seasons. Tests should check several things. A run over `1.03-2.01` gives the "Seasons 1-2" title. 1.03 comes before 2.01. Neither 1.02 nor 2.02 appears. A bare LAST such as `1.02-03` stays in FIRST's season. People shared by both seasons are asked of TMDb only once.